Several lines in the loading screen's control setup, and in other sources and tests, run past the project's 100-column limit and do not match what the formatter produces. A formatting check would flag them. The code should be brought into line so the formatter leaves it untouched, with no change in behaviour.

In Chargement::cree_controles, two statements run past 100 columns. One is the blanc_sur_noir style_etiquette initialiser. The other is the Label2 call to etiquette_de, which takes an inline brace-initialised style. The Label1 and Label3 lines fit and can stay as they are. I want the formatter's own output rather than hand-chosen breaks, so a later run does not churn these lines again. For the braced initialiser, that means its six arguments split across two lines and align in columns. For Label2, the call moves onto its own line after the assignment.

This is whitespace only. The same arguments go to etiquette_de with the same geometry (1080, 4590, 390) and the same captions, so no behaviour changes. The other sources and tests need the same pass. Where a long literal gets split into adjacent string literals, the concatenated value stays the same. The existing label tests, which check text, fonts, colours and positions, should keep passing with only whitespace edits.